Adding an event pack to the installed list only happens inside the event selector window's Add button and double click. Other code and tests cannot do it without the window. Adding a pack should be callable without the window, and it should report whether it worked or why it was refused.

Today the event selector window handles Add and a double click on a pack itself. Whether the pack was added, or why not, is decided there and probably shown there. Nothing outside the window can trigger that step or learn its outcome. Other headers in this work are moving in the same direction: to-do deletion, undo and redo, and search deletes each gain a small result enum and a window-free function. I want the same for packs. installeventpack takes the pack name (the file name without its suffix) as a string_view and returns a packinstall code. The codes are installed, incompatible (the pack is for a newer edition of the program), badname (empty name), alreadyinstalled, and full (no free place in the list). This needs <string_view> in the header.

The window's Add and double-click handlers should then call installeventpack and turn each code into their existing messages. I still need to read those handlers to confirm what the refusal checks and the messages are now. A test should pin down each code: an empty name gives badname, a duplicate gives alreadyinstalled, and a full installedeventpackcount table gives full. On success the pack should appear exactly once in the list. I also want to check the order the checks run in when several refusals apply at once.